When the service starts at launch and one of its addresses cannot be bound, the dialog over the main window says "Service Not Started", even though the other listeners (for example both WebSocket hubs) are serving. That is wrong, and it is unlike what a Save reports in the same situation. The launch dialog should say "Service Not Listening Everywhere", name each address that failed and list where the service does listen. "Service Not Started" should appear only when nothing listens. It should work in English and Chinese. Every failed address must be named, including one whose text holds characters such as a line feed that need escaping.

Today the launch path takes a failed start (start result -1) together with the core's failure lines and always titles the dialog "Service Not Started". The message is "The service could not listen on:" followed by those lines. The current test pins exactly that and even justifies the title with "the user saved nothing". The Save path in the settings page already separates a partial bind ("Saved, Not Listening Everywhere") from a total one. So the launch wording is the odd one out, and it misleads: a user who sees "not started" while two hubs serve will probably restart or change ports for nothing.

The cause is that the start outcome keeps two loose lists, failedAddressLines and listeningLines. A failure cannot be tied to the listener it belongs to. The launch code only looks at the failures. I want the outcome to carry one entry per listener the core announced, each either listening (listens(), listeningLine()) or holding its failure. Then launch and Save can share one wording, decided the same way: some listen means "not listening everywhere", none listen means "not started". Filtering listening lines by matching addresses in the failure text would be the cheaper fix. But it breaks when one address is a prefix of another (":1008" beside ":10088"). It also breaks when a hub keeps an address the REST API then fails to take. Pairing each failure with the listening line it follows avoids both.

There are edge cases. An address is whatever follows "listening on", and it can hold a line feed. In a dialog that is one line per address, it has to be shown escaped as "\n". When the core's reason does not contain the address whole, for example "lookup 127.0.0.1\n: no such host", the failure line should be reworded to name the address: "[REST] address … error: …". A failure line that comes before any listening line of this start, such as an earlier start's leftover, must not be attached to anything.

That last case matters for the tests against the real core. There is one core per process, and it still holds lines from earlier tests' starts. Those tests need to skip them the way the program's single manager would have already read them, using copyCoreLinesBeforeQuit, both in AnAddressTakenAtLaunchIsNamedOverTheWindow and in the settings-with-core fixture's launch(). The with-core expectations change as well. A held hub port at launch now reads "Service Not Listening Everywhere", with the other hub and REST listed at the end.

The fake-core test becomes a table of cases. REST is refused while both hubs listen, in English and in Chinese ("服务未能全部监听", with "服务正在监听以下地址：" before the served lines). A REST address holds a line feed. Every port is refused, in both languages, and must give "Service Not Started"/"服务未启动" with all three failures and no served section. Each case needs its own start. I reset the delegate and drain events between cases and vary the timestamp per run, so one case's lines cannot be read as another's. The appearance scope sets the language.

The tests should pin the exact title and the whole message, not just a substring. The dialog must stay an error overlay in the window, not a modal alert, with exactly one overlay present. The manager-level tests move from the two lists to listeners. A failed start must then yield the failures in order plus exactly the one hub that serves. The Save test's fake lines gain both hub lines, so its partial-bind case is realistic.